On Windows the Command Prompt does not expand wildcards, so a PATH such as *.exe or gcc\*.exe reaches the tool as it was typed and is never matched against files. Folders nested deeper than MAX_PATH (260 characters) also cannot be scanned, backed up or patched, and compilers installed deep in a tree can run past that limit.

Wildcards should expand to the matching files, not folders, in name order. Each file should be named with its folder as written. A wildcard that matches nothing should fail the run, and the run should go on with the other PATHs. Deep folders should work whether named relative to the current folder or in full. The end-to-end Windows suite should cover both.

The Windows end-to-end suite now covers the read-only attribute, names that differ only in case, the console's line ends, a full disk on standard output, a folder named beyond ASCII, a file renamed over the one being patched, and Ctrl-C. The host layer is gaining two things: an expand call that lists the files a pattern's last part matches, and lengthening in wide_name, which puts a long full name behind \\?\. The unit test for expand checks ordering, case and the short-name trap against the host call directly. It does not show that the driver uses expand on its operands, that a pattern matching nothing becomes a message and a status of 1, or that backup and patching work at depth. Only runs of the built tool can pin those down, so the header comment has to name the two new subjects.

For wildcards I want one table of cases, and each case gets a fresh scratch folder. The folder holds a.exe, b.exe, c.dll and x.exef, a folder d.exe containing cc1plus.exe, gcc\a.exe, and café\cc1plus.exe. x.exef is there because its short name ends in .EXE, and the system's own search would match it to *.exe through that name. The tool must match long names only. d.exe is there because a folder must never be taken as a matched file. The cases cover these: *.exe; a pattern inside a folder, written with a backslash and again with a forward slash, where the output must keep the slash the user typed; x*.zzz before a.exe, which should print "No file matches x*.zzz", give status 1, and still patch a.exe; a dry run with /N; /B with ?.dll, which must produce c.dll.orig holding the original bytes; and café both as a plain folder and with \*.exe after it.

To check the results, I take a snapshot of every folder before and after the run. I keep a map from a prefix such as "gcc/" to the folder it names. For each folder I expect exactly the files from the case's patched set that sit directly under that prefix. The backup is checked and removed from the top folder's snapshot before comparing. Checking every folder, rather than only the top one, is what catches a stray patch inside d.exe or gcc.

For depth I build five levels of 60 'd' characters, joined by backslashes, so the relative name is over 300 characters. Windows creates no folder this deep from a plain name, so I create it through \\?\ with the scratch path. The first run uses -b with deep\*.exe. It has to back up and patch both cc1plus.exe and make.exe, and the .orig files must keep the original bytes. A second run names the folder in full as a search root. I need a utf8 helper to write the scratch path in the form the tool receives it. That run should find cc1plus.exe already patched, exit with 0, and report not found.

A message line holds 200 bytes including its end, so a long path may be cut off. An expect_lines helper will accept a line that equals the expected one, or a prefix of it when the line is at least 190 bytes long. That needs sstream, and the table needs map.

Cleanup needs care. The C runtime's folder listing, which removes the scratch folder, cannot reach names this deep. So the test deletes the four files with DeleteFileW and then removes the five levels from the deepest up with RemoveDirectoryW, checking each call so that leftovers show up as failures.